Messages printed through the output helper can fill in at most two subjects, so a message that needs three values cannot be written. A case in point is a note about odd piece sizes that names a piece and two sizes. Printed messages need to accept a third subject in the same way as the first two, with the existing two-subject calls unchanged.

Right now Format collects first and second into a two-element arguments array. It walks the translated format string and substitutes each "%s" in turn, and any "%s" past the second gets nothing. Print passes only those two subjects through to Format. The join code is gaining messages such as FirstPieceSizeDiffers, which is printed with a piece name and two sizes, so I need a third slot.

The smallest fit is to add a defaulted third Subject to Format, placed after screen so the existing Format calls still compile. The array grows to three and the bound check becomes next < 3. Print then takes a third Subject, defaulted to empty in the header, and passes it on. A default empty Subject probably renders as empty text, as the unused second slot already does. The question-printing path keeps its current shape. I see no need to move to a variadic form for a single extra slot. A test should check that three "%s" are filled in order, that a fourth "%s" still yields nothing, and that one- and two-subject messages print exactly as before.